The "N rows damaged" wording now needs to be produced in the ledger code as well as here. Summary edits, summary listing, allocation schemes and the year-end carry are starting to report damaged records. All of them should word the message the same way and join multiple notes the same way, instead of each keeping its own copy.

Right now accounts::DamagedRecordsText builds the message itself. It takes fs::FileName of the table, then the count, "行已损坏", the caller's consequence and "（请用数据修复）". The LeftOut overload loops over leftOut.damaged and joins the entries with newlines. The ledger side, for example ModifyAccountSummary when ReplaceRows reports damagedRecords, needs exactly this text for a raw path and count. Copying the format there would let the two drift apart. So I'm moving the wording, and the newline joining, into the shell books text helpers next to UnreadTableText. Both accounts overloads will delegate to those helpers, and this file can then drop its fs include.

One behavioural difference: the shared NoteDamagedRecords skips entries whose count is zero or negative. A LeftOut holding such an entry would therefore contribute nothing. Whether that can happen still needs a look. A test should check the exact text for one entry, the newline separation for two, and that a zero-count entry adds no line or leading separator.